The report test fakes each have to be handed a trace object when they are built, and that object bundles line-recording, folder masking and trace-file comparison into one class. Fixtures become tied to member order and to a type that is heavier than what it holds, which is just text. I want the fakes to record into an ordinary string that a fixture can attach after construction, or leave off. The report UI tests should then compare that text directly, with the real home folder in the expected lines.

Today `ReportUiTest` declares a `Trace` and passes its address to `FakeShell` and `FakePrintDialogHost` through their constructors. The two browser assertions call `trace.Text(home.str())`, which rewrites the home folder as FOLDER, and compare the result against literals such as "FOLDER/temphtm.HTM". `Trace` is only a string plus an escaping `Add`, the FOLDER rewrite and a file comparison. So I am replacing it in the shared fakes header with a plain `std::string* trace` member on each fake, null by default, and free helpers for adding a line and checking a trace file. I prefer this to adding a setter to `Trace` because the class gives nothing beyond the string it wraps.

In this fixture the trace becomes a `std::string`. A constructor sets `shell.trace = &trace`, and `print_dialog` is built with no trace. These tests only assert on the shell's lines, so the comment narrows to "the shell's calls". The expectations now write the real path: I build `home.str() + "/temphtm.HTM"` once in the report-option test, and concatenate directly in the filing-season test. Because the left operand is already a `std::string`, `kOnlineServicesAddress` no longer needs its `std::string(...)` wrapper.

Line escaping of CR and LF stays the same, so the expected text keeps its shape apart from FOLDER turning into the actual path. The other fixtures using these fakes (the report window and browser tests) need the same wiring. Each test should still pin down exactly two shell lines, the browser lookup and then the open, with the right target.